The SDL build has three gaps. The game's keys are fixed to particular physical keys, so players cannot choose their own. There is no way to save what is on screen. There is also no way to record a session or play one back from a script, which we need in order to reproduce bugs and check a run frame by frame. The wanted outcome has four parts. Keys follow the player's options and the current keyboard layout. F12 saves the picture last shown as a PNG in the player's pictures folder. A run can be recorded. A recorded script can be played back with its own seed, input and Escape presses, and the game closes when the script ends.

Today the internal header declares sdl_start_pads, which only opens SDL's game-controller support and the player's mapping file. The input code keeps a hard-coded key_bindings table that maps each KeyboardState field to fixed scancodes. Nothing in the header touches the picture or a recording. I want the keys to come from host_options.keys, read as keycodes and turned into scancodes for whatever layout is active. That makes the start-up call do more than open pads, so I am renaming it sdl_start_input and updating the call in platform_create_window. Keycodes that have no scancode on the current layout are dropped and not bound.

For F12, the display code already receives the pixels in platform_present. It can keep a pointer to them and their pitch, and sdl_save_shown_picture hands them to sdl_save_screenshot. The shared hooks and the recording need raw RGB565 data, so the screenshot takes pixels, width, height and pitch rather than reading back from the renderer. The window handles F12 and never passes it on to the game, the same way Alt+Enter and F11 are handled. When the display closes, the kept pointer is cleared, so a save after close has nothing stale to use.

Recording and playback need hooks in several places. They start before game_main, and a failure is reported with a message and the program exits. The seed is wrapped through platform_calendar_seconds, so a played-back script uses its own seed and a recording writes the seed down. platform_read_keyboard checks playback first, and platform_take_message checks it after SDL's pending events. Escape is recorded separately, and each frame's input and picture are recorded after present. To make this work the header now has to include platform.h for KeyboardState, JoystickState and PlatformMessage. Tests should check that a played-back script gives the same frame count and picture hash that its recording wrote down. The full-round test should read its seed with the same script parser that playback uses.